collapse() is slower and more memory-hungry than it needs to be on deeply nested lists and tuples. Every level of nesting costs a reference count round trip and a per-level record. Once the nesting passes a modest depth, every level also goes into an address set, which misses the caches on deep walks. Typical inputs are trees built from literals, JSON or comprehensions, and they share no containers. They should flatten quickly however deep they go. Reference cycles must still be reported as a ValueError. Signal handlers that run during the walk must still be unable to crash it.

Today `Path` keeps one `Frame` per level holding a `Ref` to the container, the next index and a slot number. Pushing increfs the container and popping decrefs it. Up to `kSetDepth` (16) levels, a new container is checked by scanning the frames. Beyond that, every container on the path is mirrored in an open-addressed set, and each frame remembers its slot so that popping costs one store. There is a prefetch of the first child's slot and a drop-back at half the threshold. So a deep tree pays a hash insert and a likely cache miss at every level, plus an incref and decref per container, and frames are larger than they need to be.

The key observation is about which containers can close a cycle. The first container to reappear on the path must be referred to by something besides its parent. A container with a single reference, its parent's, can only be reached again through that parent, and the parent would have reappeared first. So in `push` I list a container in the set only when `Py_REFCNT(container) > 1` at the moment it is reached. Unshared trees leave the set empty. The root is probably held by the arguments as well, so it gets listed, and that costs nothing. A self-containing list has at least its parent's reference plus its own, so it is listed. If a signal handler adds references mid-walk and makes a cycle through an unlisted container, that container is listed on its next visit and the repeat is caught one turn later.

The per-frame incref exists only because a signal handler can run Python code and drop a container from its parent. Nothing else runs Python during the walk, so I borrow containers and hold them lazily. I split the signal step so the walk learns that a check is due before it happens. `SignalStride` gains `due()`, and `step()` becomes `due() ? check_signals() : Status{}` so other callers behave the same. When a check is due, `hold()` increfs every not-yet-held frame. Held frames are always a prefix of the path, tracked by `held_`. `pop` decrefs only when it drops below that prefix. The decref can run finalizers, which is why the loop already rereads sizes each step, and `pop` must erase the address before releasing it so a freed address cannot linger in the set. Since an error return can leave held frames behind, `Path` needs a destructor that pops everything, and it must not be copyable.

Frames shrink to 16 bytes: a borrowed pointer, a 63-bit `next` and a one-bit `listed` flag. `next` is never negative, so the casts back to `Py_ssize_t` are fine. Dropping the stored slot means `erase` probes for the address. That only happens for listed containers, which are now rare. For the same reason `rehash` rebuilds from the old table rather than from the frames, because scanning every frame of a deep path just to find the listed few would bring back the cost I am removing. The depth threshold, the linear scan, the prefetch and the drop-back all go away.

I keep the hash set rather than reaching for something like a flag stored on the objects. The set is already correct, and with refcount filtering it is rarely touched.

Tests should cover the following. Very deep nesting, well beyond 16 levels, flattens in order. A list that contains itself raises the cycle error, and so do cycles that pass through a tuple or several levels. The same sublist appearing twice without a cycle flattens both copies, since it is listed, erased on pop, and listed again. A cycle error raised deep in a walk that has held frames leaves no leaked references. Where practical, a signal handler that empties a list on the path, or builds a cycle during the walk, should neither crash nor miss the cycle.